The loopback test peer can only end a connection with an orderly close. Because of that, there is no way to test how the socket reports a connection that the peer resets. We want a script running in the test peer to be able to ask for the connection to be reset when the script finishes. Then a test can check that the client's close is delivered with the reset error code, 10054.

Today LoopbackPeer::Run accepts a connection, stores it in the atomic accepted_, and hands a PeerLink to the script. It never closes the accepted socket on the peer thread. The header comment relies on that: the handle is closed only after the thread has ended, so the destructor can call Shutdown on accepted_ from the test thread to wake a blocked script. The destructor also uses accepted_ == kInvalidSocket to mean "nobody connected yet", and in that case it opens a throwaway connection to break the blocking Accept. To produce a reset, I let the script set a flag on PeerLink. After the script returns, Run sets SO_LINGER to {1, 0} and closes the socket on the peer thread, which gives an abortive close.

Closing on the peer thread breaks the old invariant. The destructor could call Shutdown on a handle that has just been closed, or even reused. So I replace the atomic with a mutex that guards both the close-and-invalidate step and each Shutdown call. Once the handle can go back to invalid after an accept, it can no longer tell the destructor whether an accept happened, so I add a separate accepted_once_ flag. The waker connection then depends only on that flag. The header needs <mutex> and the flag on PeerLink. The test should have the peer read one byte, request the reset, and then expect "closed 10054" in the log. It is skipped on Windows because the abortive close arrives there as an orderly one with error 0.